Runs are kept in the archive, but the app gives no way to browse them. Users want a 记录库 window, opened with Ctrl+L or from the top of OPEN's menu. In it they should be able to search and filter runs, open a run with a double-click, and edit and save a run's fields.

Form1 builds the archive on demand through archive(), which returns null when the archive cannot be opened. setArchivePath resets m_archive whenever the path changes. A browsing window will hold a reference to that zq::Archive, so its life has to be tied to the archive's. I'll keep it in a QPointer member and create it lazily the first time showArchive is called. If archive() gives null, I return nullptr instead of opening an empty window. Later calls reuse the same window: they refresh it, show it and raise it. In setArchivePath I delete the window before resetting m_archive, so the window never outlives the archive it refers to. QPointer makes that delete harmless when no window exists.

The window's openFile signal goes to openDataFile and its problem signal goes to tellFailure. That way opening a run and reporting errors work the same as they do elsewhere. The Ctrl+L shortcut and the first entry of OPEN's menu also need wiring. A test should cover the full sequence. Pressing Ctrl+L shows the window. The equipment and verdict filters and the search box narrow the rows. A double-click loads the run into the main window, about 11 readings in the test data. Saving an edited field changes what the archive stores.